The settings-screen tests each define their own Tab key code (0x09). The selector and form tests do the same, and some also write raw control bytes. Tab and the other control keys the widgets act on should be named once, next to the other key codes, and every test should use that shared name. Then a key's value cannot drift between files, and the tests read like the code they exercise.

This test file defines a local constexpr kTab of 0x09 in its anonymous namespace. It uses it in two places: the letter-size test, which presses Tab then Enter to get AUTO, and the print-screen test, which presses Tab on the page-range fields to get AUTO pages again. The selector and form tests have their own copies, plus ad-hoc Ctrl-C/Ctrl-R constants and bare 0x02/0x06/0x0E/0x10 bytes. The real fix belongs in the keyboard header, which gains kKeyTab (defined from kTab in platform/control_bytes.h) alongside kKeyEnter and new Ctrl constants. The local definitions then have to go.

Keeping a test-local kTab would now risk clashing with the kTab that the header pulls in through control_bytes.h. So renaming to kKeyTab, rather than just dropping the duplicate value, also avoids an ambiguous name. Here I only delete the local constant and switch the three uses to kKeyTab. The key sequences and the expected AUTO results stay the same, so the existing assertions still pin the behaviour down and no new test is needed.